A reply from the printer is accepted even when it does not belong to the request just sent. A late answer to an earlier request, or an answer to another command, is taken as the current reply. Frames with a wrong or missing 04, 05 or 03 also pass if the checksum matches. Decoding should accept only a whole, well-formed frame that repeats the request's sequence byte and command, so one command's status and data are never credited to another.

Today `ReplyFrame::Decode` checks only three things: the frame start, that LEN is at least 0x2B, and that the checksum sits inside the buffer and matches. It never reads the 04 before the status, the 05 before the checksum or the closing 03. It takes the status from a fixed offset before the checksum. It also keeps whatever sequence and command arrive, and the test name "AcceptsAnySequence" says so outright. A "terminator_missing" case even passes. On top of that, the read in `Exchange` stops at the last checksum byte (`buffer[1] - 27`) and leaves the 03 for the next purge. So a stale frame from a timed-out request can be decoded as the answer to the next one.

I will give `ReplyFrame` the sequence byte and command it awaits, passed in by `DeviceLink::Transact` from the request. That way `Decode` alone answers "is this my reply". The caller could compare `Sequence()`/`Command()` afterwards, but then the retry and purge handling would probably see a foreign frame as a success.

The separator position has to come from LEN, not from a scan, because data bytes may themselves be 0x04. The 03 must fit inside the buffer, so an end position at or past its size is rejected. `Exchange` must read one byte more so the terminator arrives with the frame. The benchmark has to answer each sequence byte with a matching reply.

Tests should pin these cases down:
- each separator wrong, with the checksum recomputed, is rejected
- another sequence or command is rejected
- a missing terminator, or one beyond the buffer, is rejected
- the largest data length, 212 bytes of 0x04, is accepted.